The Win32 window-thread tests and the shared test helpers still create threads and wait on them through the C++ standard library's threading headers, while the project has its own platform threading layer. Test code should use that same layer for worker threads, mutexes and condition variables, so that the tests exercise and depend on one threading facility rather than two.

In this test file, `CallsRunInOrderOnTheWindowsThreadEvenInsideABox` uses `std::thread` for the worker that posts three calls and for the poster that closes an open message box. It records `std::this_thread::get_id()` as the window thread's identity and compares it inside each posted call to set `elsewhere`. The test gate and the queued window thread in another test hold a `std::mutex` and a `std::condition_variable`. I want all of these on the platform threading header. So the workers become the platform `Thread`, and the identity check becomes `GetCurrentThreadId()` compared as a `DWORD`. This file is Win32-only and already calls Win32 directly, so the native thread id is the natural thing to compare here. It is simpler than adding an id type to the platform layer just for this test.

The poster is default-constructed and then assigned from within the box hook. So `Thread` probably needs a default constructor and move assignment, and joining needs to work the way the test already relies on. That still needs a check against the platform header. In `Gate` and `QueuedWindowThread`, the swap to `Mutex` and `ConditionVariable` only works if the locks they take still fit these types. One of those files still includes `<mutex>`, so its locking code is worth a look. The test should still pin down that the calls run in the order 1, 2, 3 on the window's own thread, and that a call posted while a box is open runs inside the box's loop.